Today the launcher can be started twice on the same data folder. Both copies then read and write the same files and overwrite each other's saves. Starting it a second time should instead bring the running window to the front, unminimized, and then exit. If the other copy holds the folder but does not respond, the new one should report that on stderr and exit with a failure. The in-app restart must still work: the new copy has to wait until the old one has saved and let go of the folder.

At present, main prepares the data folder and then goes straight on to build the services and the MainWindow. Nothing stops a second process from working on the same folder. I want a guard keyed on the folder path, set up right after prepareDataFolder and before anything touches the files. It has three outcomes. If it becomes the owner, startup goes on. If an existing owner answers, that owner is raised and this process returns 0. If the folder is held but nobody answers within a timeout, this process prints a message naming the folder and returns 1. I give start a 5000 ms wait so that a restart has time to hand over. Once the window exists, the guard listens for later raise requests and clears WindowMinimized, then calls show, raise and activateWindow.

The restart path in saikido is where ordering matters. The old instance is still alive when it launches the new one. If it kept holding the folder, the new copy would find it busy and either raise the old window or give up. So MainWindow gets a releaseFolder hook, which main points at the guard. saikido calls it after the save and before startProgram. A test should check that when releaseFolder runs, data.dat already holds the saved position and no program has been started yet.